When opening an image file or a block device fails during the capacity check, the backing-file lock or the in-use check, the failure that reaches the caller should be the same one the helper reported, with all its detail. Today it is rebuilt from the error value alone, which probably loses information the caller or user needs.

In openImageFile and openBlockDevice, each failing Expected from capacityOf, lockBackingFile and CheckNotInUse is passed on by building a fresh Problem from .error(). That only works if error() holds everything a Problem carries. If Problem has more than what error() yields, such as an errno, context or the name of who failed, that part is probably dropped at each hop. The same theme appears in ReadFully, which now returns an IoResult holding both the bytes done and errno instead of a bare -1, so partial progress and the cause are kept.

Rather than copying fields one by one into a new Problem at each call site, I would have the Expected hand back its stored Problem directly, through .problem(), and return that. This keeps the call sites short and keeps them correct if Problem gains fields later. I still need to check that problem() exists on Expected for both the Ok and the value types used here, and find other sites that rebuild Problem from error(). A test should make each helper fail with a Problem carrying distinct detail, then check that the open functions return exactly that Problem.